The base screen and the base table screen have no progress shortcuts. Screens expect to call `showErrorMsg`, `showloadingTip`, `showFinishMsg`, `hideLoadingTip` and their older aliases, and nothing backs them. Album names can be checked for a refusal message, but no screen shows that message to the user. Plain screens also need these calls, and there a result should replace a progress overlay that is already up rather than stack on top of it. Base screens should keep their own behaviour. All of this should be covered by tests.

Today `QMBaseViewController` and `QMBaseTableViewController` manage a `QMLoadingView` and the operation chain. `albumNameError` returns a refusal message for an album name, but nothing on the screens turns that message into something the user sees. `QMProgressController` already does the overlay work: fail, progress and success messages, `dismiss`, and the in-place `dismissWithErrorMessage` and `dismissWithSuccessMessage`. What is missing is the layer of screen-level shortcuts that screens are written against. Those names are fixed by their callers, odd spellings such as `showFaildMessage` and `showloadingTip` included, so I keep them as they are.

I plan to make each shortcut exactly one call into `QMProgressController`. `showErrorMsg` and `showFaildMessage` call `showFailMessage`. `showloadingTip` and `showActivityMessage` call `showProgressMessage`. `showFinishMsg` and `showSuccessMessage` call `showSuccessMessage`. The hide variants call `dismiss`. The overload of `showErrorMsg` that takes seconds accepts the value and does not use it. The table screen gets the smaller set: `showErrorMsg`, `showloadingTip`, `showFinishMsg` and `hideLoadingTip`. Keeping each shortcut to one call means there is no extra policy hidden in the base classes.

The screen extensions also need free functions that work on any `ViewController`. On a plain screen, an error or finish result that arrives while an overlay is showing should change that overlay in place, using `dismissWithErrorMessage` or `dismissWithSuccessMessage`. When nothing is showing, the result is shown fresh. The base screens must still run their own versions. The two base classes derive from different platform classes, so a `dynamic_cast` to each one would duplicate logic. Instead I add a small `QMProgressShortcuts` interface with virtual `showErrorMsg`, `showFinishMsg` and `hideLoadingTip`, and both base screens implement it. The free functions cast to that interface first, and fall back to the in-place-or-show rule otherwise. As a result, on a base screen with progress showing, `showErrorMsg` produces a Fail-type overlay, not an Error replacing the progress in place. That difference is deliberate and the test should state it.

Validation becomes `validateAlbumName` on both screens, through one helper that takes the interface. It calls `albumNameError` and shows any refusal with the screen's own `showErrorMsg`. The edge cases sit in the length rule and the order of the rules. Length is counted in UTF-16 units, so an emoji counts as two: 18 ASCII characters plus an emoji is 20 and is accepted, while 19 plus an emoji is 21 and is refused. A 25-unit name containing a slash gets the length message, because the first failure wins. Exactly twenty CJK characters pass. The header has to include the extensions header for the interface, and its comment should describe the shortcuts and `validateAlbumName`.

The tests need a `shown()` helper that reads whether the overlay is up, its `progressType` and its message label. Teardown dismisses the overlay and advances past `kQMProgressAnimationDuration`, so cases do not leak into each other. A table of cases then checks that each shortcut on each screen produces the expected type and text. Each hide variant should clear an overlay that `showProgressMessage` put up.

For plain screens, the test should check that the in-place result keeps the same `backgroundView`, so there is no second overlay. The result should disappear after `QMProgressDismissDuration` plus the animation duration. With nothing showing, `showMsg`, `showLoadingTip` and `hideLoadingTip` should behave as expected. The base-screen loop pins down the Fail-over-progress behaviour. The validation test runs every name on both screens and checks both the returned flag and the overlay contents.